Intermediate generic regions and intermediate refinement regions are decoded in full as soon as their segments are read. That happens even when no later segment refers to them, or when the refinement that uses one reads only a few of its top rows. A file can therefore declare large intermediate regions and make the decoder pay for their whole area for pixels that never reach the page. Those regions should cost work only for the rows a refinement actually reads, and only when one reads them. The decoded page must not change.

Today readGenericRegionSeg decodes every arithmetic region as soon as it is read, whether it is immediate or not. readGenericRefinementRegionSeg also decodes at once. A non-immediate result is stored under its segment number with addSegment, and a later refinement finds it with findSegment as a MonoBitmap. Its whole area is decoded and charged, even when nothing ever refers to it. A refinement refers at offset 0,0 and reads only down to its own height plus its template's reach, so for a tall intermediate region most of that work produces rows nobody reads.

My plan is to store a non-immediate arithmetic region as a PendingRegion and decode it later. It keeps its data range (the input cursor up to the limit), width, height, template, typical-prediction flag and AT offsets. It is decoded only when a refinement reads it, and only to the rows that refinement needs. The reach is one row for the neighbourhood plus up to 127 for an AT pixel, so I add a reach constant of 128. MMR regions keep their eager path, because this only covers arithmetic data. A pending refinement has to capture its reference as it is when its segment is read. If it refers to a segment, it takes that segment over with a new takeSegment, and discardSegment becomes a thin wrapper around it. If it refers to nothing, it takes a slice of the page right away, because later regions may change the page. Setting restIsPiece_ probably tells the reader that the rest of the segment's data belongs to the stored region.

A refinement of a pending refinement makes a chain. decodePendingRegion walks the chain inward and works out how many rows each level needs. Each level needs what its outer level reads plus the reach, capped at its own height. It then decodes from the innermost level outward, pointing mq_ at that level's bytes and resetting that level's statistics. Rows come out top to bottom, and no later row changes an earlier one, so decoding only the top rows gives the same pixels as a full decode. I could flatten every chain at once, but that brings back the eager cost. I could let chains grow without limit, but then the walk has no bound. So I cap nesting at kMaxPendingDepth, set to 16. At that depth, the inner region is decoded to the outer height plus the reach before the new one is stored. The immediate path decodes a pending reference before it resets its own statistics and starts its MQ decoder, so that state is not overwritten.

Lazy decoding puts more weight on the generic arithmetic decoder. Right now an AT pixel in the row being decoded forces the slow Anywhere path. I am renaming RowsAbove to Windows. It now also covers such pixels by OR-ing in a bit of cur, using a per-pixel shift and a mask that is 1 only for Current pixels. Row and Zero pixels keep their window bits, and only Pixel sources still force Anywhere. This assumes atBits stays zero for a Current pixel, which I need to confirm.

farPastPage also gets a check for rows lying further above the page than the page is tall. Regions like that would otherwise cost their whole area for rows that are never seen.

Tests should pin down several cases. Pages with unreferenced intermediate regions must decode the same as before, and a huge unreferenced region must decode quickly. A short refinement of a tall intermediate region must match a full decode, including AT pixels that reach down near 127 rows. Chains shorter than 16 and longer than 16 must give identical output. A generic region with an AT pixel in the current row must give the same result through Windows as through Anywhere. Finally, the far-above-page report must fire.